Painting a tree grid row is slower than it needs to be. Each cell's text is drawn with its own glyph-run call. On wide grids with many visible cells, that adds up to many small draw calls per row. The pen and font are also set again for every cell. The wanted outcome is that a row's texts cost far fewer draw calls, ideally one per text colour. The text must look exactly as it does now: same placement, alignment, ellipsis eliding and fallback. Right-to-left layouts and texts that cannot be drawn from pieces must keep working as before.

Today `drawCell` fetches each cell's label, sets the pen and the font, and calls `QtCellText::Draw`. For left-to-right text that can be built from pieces, `Draw` lays the text out into a static `Laid`. It then turns it into a `QGlyphRun` through the private `place`, and issues one `drawGlyphRun` per cell. Otherwise it falls back to ordinary text drawing. The per-call overhead is the cost here. Most cells in a row share one or two colours (text, or highlighted text on a selected row), so those runs could be merged.

I'll split placement from drawing. `QtCellText` gets a public `Gather` that lays the text out and appends its glyph indexes and painter positions to caller-owned lists. It returns false, appending nothing, when the pieces can't produce it, for example when `Lay` fails or the elided cut can't be determined. A `DrawGathered` then draws the accumulated lists. `Draw` itself becomes Gather followed by DrawGathered on local lists, so standalone callers keep the same behaviour and `place` disappears. Because `Gather` only handles left to right, its alignment is mapped with `Qt::LeftToRight`.

In the grid, `drawRow` caches `cellText_` for the row, or null when the view is right-to-left. `drawCell` then tries `gather` first. That finds or appends a `TextBatch` keyed by pen colour in the mutable `texts_`. Only when gathering fails does the cell set the pen and call `Draw` as before. After the cell loop, `drawTexts` draws each non-empty batch with its pen, then clears the lists. The batches stay in `texts_`, so later rows reuse their storage. I'm dropping the explicit `setFont` in `drawCell`. I still need to check that the fallback `Draw` path doesn't rely on the painter's font. I'm keeping one batch per colour instead of per cell or one list per row, because colour is the only state that differs between texts.

Ordering is the main risk. Gathered texts now paint after all the cell backgrounds and grid lines, while fallback texts still paint inline. Backgrounds and text don't overlap across cells, so this should be fine, but it needs a look. A test should pin that the glyphs and positions from `Gather` match what the old `place` produced: aligned left, right and centre, elided with an ellipsis, and the failure case appending nothing. It should also pin that a row with mixed colours ends up with one batch per colour.